The reasons the analysis gives, such as why no corrections were proposed or why a displacement was rejected, are plain English strings. They cannot be shown in the engineer's own language in the surveys window. Reasons should be translatable, and the English wording should stay the same.

Today `CorrectionProposal::reason` is probably a plain `std::string`. The `SurveysWindow` test streams `dialog->proposal().reason` straight into the failure message of `ASSERT_FALSE(dialog->proposal().proposed.empty())`. Once the reason becomes a message that can be rendered in more than one language, that streaming no longer works, or no longer says which language it prints. So this test, and the DemoTube test that streams and `find`s into the same kind of reason, have to ask for a rendering explicitly. I call `english()` in each place.

I could give the new message type an `operator<<` so the tests stay untouched. That would hide which language a failure message is in. The text checks, like the "30.5 m lie outside the base's depths" search, only make sense against the English wording, so an explicit `english()` keeps that clear. Other places in the project that read a reason as a string still need a look. The tests should pin down that the English rendering matches the old wording exactly, so translation never changes what the engineer reads in English.